Today the download worker can only handle the fixed set of clip sites it knows. It asks a site kind for a single media address and copies that one file. It has no notion of HLS or DASH streams, and it cannot pass a link on to yt-dlp. A stopped download loses whatever it already fetched. Stopping is a bare flag that each piece of the run checks on its own terms.

I want one download run that works from whatever the link's reader chooses, streams included. Stop should reach every part of the run. A partial unconverted download should be kept on Stop and resumed by a later run. This is needed so that new sources can be added without reshaping the worker each time.

Right now `DownloadWorker::Run` takes a link and a `SiteKind`. It remembers `kind_` and fetches pages through `PageLimits()`, which copies the environment's limits and points `HttpLimits::stopFlag` at the shared `std::atomic<int> stopFlag`. The header also carries a lot of unrelated material: the `DownloadFrontEnd` interface, the `DownloadFailure` enum, subtitle-path logic, run-folder bookkeeping done by hand through a string, and `DispatchLink` together with `LinkDispatch`, which decides what the Download button does and reads the YouTube quality list itself. Adding a stream format on top of this would mean adding more `SiteKind` branches inside the worker.

The root problem is that the worker is shaped around "a site gives one media address." Streams need a different fetch path. The choice of what to fetch also belongs with whoever reads the link. So I'm turning the worker into orchestration only. `Run` takes a `const LinkReader&`. `Choose` asks the reader for a `MediaChoice`, or uses the choice made before the run in direct mode. `Fetch` then sends a plain file to `Transfer` and sends HLS, DASH and yt-dlp choices to `StreamDownload`. Direct mode now needs to know what the chosen address is, so `SharedState` gains `chosenKind` next to `chosenMediaUrl`, with `MediaKind::File` as its default.

Stopping becomes a `StopToken` in `SharedState` instead of an int flag. `HttpLimits` loses its `stopFlag`, and the request functions take the token directly. The worker holds a `PageFetcher fetch_` that carries the run's token and limits, and hands readers a `ReadContext` built from it and the environment's hosts. `Stopped()` becomes `shared_.stop.Requested()`. The worker resets the token at its end, and the front end resets it before starting a run, so a Stop left over from an earlier run cannot end the next one at once. That reset on both sides needs checking in both front ends.

I'm moving the front-end interface, the failure enum, the subtitle step and the work folder into their own headers under the run directory. The worker then only includes them. I could have kept them here and just added branches, but the command line, the window and the stream engine all need these pieces without pulling in the worker. `FetchSubtitles` and `SubtitlePathFor` leave this file. `runFolder_` with `MakeRunFolder` and `RemoveRunFolder` becomes an `std::optional<WorkFolder>`. `DispatchLink` leaves as well, since the registry and the reader now decide what a link is. Its callers will need updating, and that still needs a look.

I'm adding `Replaces()`, `SubtitlesBeside()` and `Place()` so there is one rule for moving a finished work file to its destination. That rule is whether it replaces an existing file of the same name or goes beside it. `Place` returns the name it actually used, or the empty text. `DownloadEnvironment` gains `keepPartOnStop` and `resumePart`. These let an unconverted download keep its ".part" file when Stop is pressed, and let a later run continue it through `MediaTransfer`. When the file is going to be converted, the partial data is meant to be discarded as before.

Tests should cover several behaviours. Direct mode with each `MediaKind` should reach the right fetch path. A Stop raised during page reading should end the run with `Stopped`, and the token should be clear afterwards. With `keepPartOnStop`, the ".part" file should survive a Stop, and `resumePart` should continue it rather than start over. `Place` should obey the replace-or-beside rule when the destination already exists. Finally, every exit path should still leave the front end idle with an empty progress bar.